Saving the properties file is not failure-safe. The backup is replaced before the new file is written, so a failed save can leave both the properties file and its backup lost or damaged. A failed save should leave both exactly as they were.

Today `TindraPropertyManager::write_file` calls `back_up_file(file_name)` first and then `doc.save(file_name)`. The backup is already overwritten before we know the new document can be written. If the save then fails, the user gets the error box but the old backup is gone, and the main file may be partial. The header comment claims a temp-file-then-rename scheme, which this path does not follow in that order.

I will reverse the order. First I write the complete document to the disk path plus ".new". Only if that succeeds do I back up the old file and move the new one over it with overwrite. If the move fails, I delete the ".new" file and fall through to the same error report. I resolve the name with `pak::DiskPath` first, because `file_name` is probably not a direct disk path, and the move and delete need real files. The header comment needs rewording to describe this order.

Tests should pin down three cases. A failing save leaves the file and its ".bak" untouched. A successful save leaves the old contents in ".bak", the new contents in place, and no ".new" file behind. A failed move cleans up ".new" and still reports the error. The explicit-language `setup_property_files` and the literal-path holder constructor probably help such tests set up fixtures.